There is currently no way to drive a plug-in's parameter-change logic from the command line. Many effects react when the user edits a parameter or presses a push button: they rewrite other values, rebuild choice menus, or hide options. Today that behaviour can only be checked inside a real host. I want an `ofxhost params BUNDLE` sub-command. It should apply user edits (`--set-user NAME=VALUE`) and button presses (`--press NAME`) in exactly the order given. With `--print`, it should report the resulting parameter values and each choice parameter's options and secret flag as JSON.

The CLI currently dispatches `describe`, `render` and `overlay` from `runCli`, and unknown commands raise a `UsageError`. Each command validates its options with `allowOnly`, builds a request from `Args` and prints JSON. Option parsing relies on the `kValueOptions` and `kFlagOptions` lists, so a new option is rejected unless it is added there. None of the existing commands send user-edit notifications or push-button presses to the plug-in. Anything that depends on `kOfxChangeUserEdited` handling therefore cannot be exercised from the tool.

For the new `commandParams`, the effect is set up like a render. It takes the bundle, `--plugin`, `--context`, `--input`, `--time` and `--size`. It fills a `RenderRequest` nested inside a new request, so the runner can construct a `HostedEffect` the same way rendering does. I leave `--plugin` out of `allowOnly` because `commandParams` reads it the same way the other commands do. I still need to check that `allowOnly` really exempts the shared options and the `--print` flag. If it doesn't, `--print` has to go into the allowed list.

Ordering is the real point of this command. Setting a value and then pressing a button can give a different result from pressing first. Collecting `args.all("--set-user")` and `args.all("--press")` separately would lose the interleaving. So I walk `args.ordered` once and turn each `--set-user` or `--press` entry into a step. `--print` is handled in the same loop, which only works if flags are recorded in `ordered` as well. That needs a look in the `Args` parser, or I read `--print` some other way. `--set-user` goes through `splitAssignment`, which already rejects a malformed `NAME=VALUE`. An empty `--press` value gets its own usage error.

On the runner side, a set-user step goes through `setParam`. A press step looks up the parameter and fails if the name is unknown or the parameter is not a push button. It then sends a user-edited change and dispatches any changes the plug-in makes in response. The output always includes the step count. With `--print`, it also includes a `values` object for every kind that has a value. It adds a `choices` object giving each choice parameter's option strings and whether it is secret, since rebuilt menus are exactly what these callbacks tend to change. The usage text and the two option lists also need the new entries.

Tests should pin down several behaviours. Interleaved edits and presses must be applied in command-line order, so swapping them changes the printed values on a plug-in that reacts. `--press` on an unknown name fails, and so does `--press` on a non-button parameter. An empty `--press` and a `--set-user` without `=` are usage errors. Without `--print`, only the step count comes back. With `--print`, `values` and `choices` appear, and choice options reflect changes the plug-in made during dispatch.